When tamsor is asked for `--version` or `--help` and its standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, it still exits with 0. A script that reads the answer then takes a lost answer for success. In that case the program should report the failure on stderr and exit non-zero. Separately, `-h` is already accepted as a short form of `--help`, but the usage text never mentions it, and it should.

Today `answer_command_line` handles `--version` with `printf` and `--help`/`-h` with `print_usage(stdout)`, then returns 0 at once. stdout is buffered, so a write error usually shows up only when the buffer is flushed at exit, and by then the exit status is already decided. I want a small helper that calls `fflush(stdout)`, checks `ferror(stdout)`, and returns 0 only when both are clean. Otherwise it prints "tamsor: cannot write to standard output: " followed by `strerror(errno)` to stderr and returns 1. Both stdout answers return through this helper. Checking `ferror` in addition to the flush result also catches an error that happened earlier, during the printf itself. Writing the message uses `errno` as the flush left it, which should be the relevant cause. This needs `<cerrno>` and `<cstring>`.

The usage line and the option list should list `-h` next to `--help`, so the existing test that compares the usage prefix must expect "Usage: tamsor [-h | --help | --version]". A new test case should run the client with `--version` and stdout redirected to /dev/full, in the same no-display environment, and expect exit code 1. That confirms a failed write no longer passes as success. The unknown-argument paths write to stderr and keep exit code 2, so they stay as they are.